When a pass-through send reaches the part but the part disappears at once, the caller's buffer can keep its old bytes. A caller then cannot tell them from a real echo. Once the frame is out, the buffer should read as zeros, while a send that fails should leave it untouched. The device simulator also needs a fault that makes a part vanish right after a command, so tests can reproduce this.

SendPassThrough clears the caller's data inside the `present` callback. A `sent` flag, set when the frame builder runs, guards that clear. So the clear only happens if the wait loop actually calls `present` on the part. If the host drops the part before that call, probably `present` is never reached. The call still returns -1 with the "gone" text, but the buffer keeps the caller's bytes. I'd rather not move the clear into the frame builder, because the frame is built before the send. A failed write would then wipe the buffer as well. The right moment is just after the send succeeds. So WaitForAnswer gets an optional `sent` callback, run right after the send-failed check. SendPassThrough then passes a memset there, and the flag and side effect come out of `present`.

To test this, the simulator needs a part that goes away right after seeing the command. I'm adding a fault kind, "restart". In HandleFrame it replaces the answer with Answer(p, 4, {}), the reply to the restart command, which the host treats as the part leaving. The kind must also go into the `kinds` set, or HandleDeviceCommand rejects it as unknown. The field comment and the header's fault documentation need updating too. The test should pin three things for command 7 with this fault: -1, the pass-through gone text, and zeroed bytes. A second case should check that a failed write returns send_failed and leaves the bytes as they were.